Replaying a recording holds the whole file in memory before anything plays. A day of measurements runs to hundreds of megabytes, and the window can hang while it is read. A long gap in the recording is also replayed at full length, so the replay can sit idle for up to an hour at a time. Replay should work on files of any length at little memory cost. The window should stay responsive and report progress while a file is checked. A bad file should still be refused before any of it plays. Long pauses should be shortened so the replay keeps moving.

Today `open` hands the path to a `RecordingReader` that reads every row into a vector. `start` then walks that vector against a `QElapsedTimer`. Each timeout emits every sample already due in one unbounded loop. It then sleeps until the next one, capped by `MAX_WAIT_MS`, which is one hour. Samples go out with their recorded times. A night-long pause therefore means waiting it out, and a dense burst of due samples is emitted in one go on the GUI thread. The reader's own comment puts a day of data at about 350 MB, and the file cap is 512 MB. Both the memory and the time it takes to load it come from reading everything up front.

The reader is becoming a row-at-a-time reader with `open`, `next`, `bytesRead`, `size`, `rowCount` and `hasFailed`. The player should consume it the same way. I still want a bad file refused before any sample reaches the display, and that rules out playing and validating in a single pass. So `play` runs in two phases. First comes a checking pass that reads the file to the end without emitting any sample. Then the player reopens the file and plays from the start. Reading twice costs I/O, but it keeps memory at one line, which is the point. The checking pass reports a percentage from `bytesRead` over `size`, and only when the value changes, so the window can show progress. While checking, it also notes whether any gap between consecutive rows exceeds `MAX_PAUSE_MS`. The window can then say up front that pauses are shortened.

Both phases run in slices driven by a zero-interval timer. Each slice is bounded by a row or sample count and by a real-time budget measured with a local `QElapsedTimer`. This keeps the event loop turning however large the file is. The slice budget is about the window's responsiveness, so real time is right there. The replay's time line is different: it should follow the program's clock, which tests drive by hand. For that reason I keep `itsSinceStart` for the time line. Its declared type in the header still needs a look, since it probably has to be the clock-driven timer. The wait until the next sample is clamped to between 0 and `MAX_TIMER_WAIT_MS`, so the player rechecks the time line often rather than trusting one long timer.

During play I read one sample ahead. Each gap from the previous original time is capped at `MAX_PAUSE_MS` and added to a running offset. The first row has no gap. The sample is then re-stamped to start time plus offset, with the recorded time kept in `originalTimeMs`. I read ahead before emitting the due sample. This way a listener that calls `stop` inside `sampleDue` finds nothing left pending, and the loop checks `isPlaying()` after every emit.

A read failure in either phase, for example a file changed under the player after it was checked, goes through `fail`. That stops the player and emits `failed` with the reader's message. The end of the samples emits `finished` and returns to idle.

Other parts must follow. The header needs the phases, the constants, the new signals and `shortensPauses`, and `MeasurementSample` needs `originalTimeMs`. The engine has to pass checking, start, finish and refusal on to the window and the headless runner. Tests should pin down several things. Progress values should be emitted during checking. A bad row anywhere in the file should be refused before `started` is emitted. Pauses should be capped while shorter gaps keep their length. The re-stamped times should start at the clock's time. A listener that stops the replay mid-slice should receive no further sample. Each slice should keep to its budget on a large file.